When a stroked shape that keeps its fill or markers has its dashes split into a sibling path, the sibling always lands after the original. Any paint-order the shape has is ignored. With paint-order stroke first, the dashes then cover the fill, and with markers listed before stroke they cover the markers. The dashes, and a <use>'s twin, should be painted where the shape's own stroke would have been.

Today the style code does not know paint-order at all: it falls under Other and is dropped. The writer that puts the dashes beside a kept original always places them after it, and the <use> twins after their <use>. Because the original keeps only fill or markers, the dashes' position relative to it decides what covers what. I need to know whether the stroke is painted before the fill and before the markers. A full three-way order is not needed. I will parse the value into two booleans. "normal" keeps the default fill, stroke, markers. Layers the list leaves out follow the named ones in that default order. A repeated or unknown word, or an empty list, fails the parse and leaves the style as it was.

The two flags go on ComputedStyle with normal defaults and are inherited on "inherit". They are copied to SvgShape in KeptShape. The writer picks the previous or next sibling for both the dashes path and the <use> twin. A test should check order in the output for five cases: paint-order="stroke", which puts dashes under the fill, together with its <use> twin; "normal"; a marked path, where dashes go first; and "markers fill" on a group. That last case pins down that the value carries to the child and that stroke, being left out, lands after the markers.